The Timer section of the main window places every control at hard-coded positions and sizes that were measured for a small 8-point dialog font. To keep captions from being cut off, the window has to force that small font and a fixed size. With the desktop's normal, larger font or a different scaling, text gets clipped, so the window cannot simply use the system font. The section should size its controls to whatever font is in effect, so every caption, list and button fits, while keeping its current arrangement, control names and behaviour.

Right now `TimerSection` builds everything with the positional helpers (`MakeLabel`, `MakeFrame`, `MakeList`, `MakeCheck`, `MakeButton`, `Place`), each taking x, y and width in twips. The group box places itself at 1260, 960 and calls `setAutoFillBackground(true)` because the sections lie on top of each other and the front one must hide the rest. The countdown readout is a sibling label sitting exactly over the `shpDesign_7` box at the same coordinates. The main window fixes its size to `Twips(7020)` by `Twips(6030)` and forces an 8-point font. Its own comment says the desktop's larger default would cut captions off. The real cause is that nothing here knows how big its text is. Every width is a constant.

I want the section to lay itself out with Qt layouts. The clock, date and volume become a grid of caption-over-display columns. Action, Options and Countdown become box layouts inside their frames, and the section as a whole becomes a grid. The old coordinates still carry meaning, so I keep them as lower bounds rather than throw them away. The section gets a minimum of 5685 by 4995 twips, the countdown box 3150 by 855, and the lists and buttons keep their old widths as minimum widths in the new `New*` helpers from the shared layouts header. Displays whose text changes at run time are sized from a longest sample, "00:00:00" for times and "30.12.2026" for dates, so they don't grow and shrink as the clock ticks. `lblAbsoluteDate` gets the same treatment by hand from its font metrics plus some padding.

One alternative the code suggests is to scale every stored twip coordinate by the ratio of the actual font to 8 points. That would keep `Place`, but it only guesses at text widths and still breaks for translations or odd fonts. Layouts measure the real text, so I go with them. In the same spirit, `cmdActivate` stops using a fixed 12-point size and becomes one and a half times its inherited size, so it scales with everything else. The countdown label moves inside `shpDesign_7` with a small layout, instead of being stacked over it by matching coordinates.

There are a few edge cases. `fraRelative` and `fraAbsolute` still have to share one place, with `chkAbsolute` choosing between them. I put both in the same grid cell spanning rows 1 and 2 of column 1, and `fraAbsolute` stays hidden at start. Because a layout sizes hidden widgets differently, I need to check that toggling does not make the section jump. The "Minimum:" volume row used to sit indented under "Decrease Sound Volume Slowly" at x 450 against 120. I keep that visual link with a 330-twip leading space. Editable `cmbFromNow` and `lblRelativeTime` go in rows so they don't stretch across the frame. The stretch factors (columns 3:2, row 2) put spare height under the options and action-time frames rather than between the clock labels.

This only works if the containers stop pinning things down. The main window has to drop `setFixedSize` and the forced 8-point font, and it has to stack its sections with a layout instead of overlapping geometry, which also makes the auto-fill background unnecessary. `OptionsSection` and `AtomicClockSection` need the same conversion. The shared layouts header has to provide `NewLabel`, `NewDisplay`, `Row`, `LabelledRow`, `SetMinimumTwips`, `DesignFont` and the rest.

A test should build the section under a font noticeably larger than 8 points. It should check that every label's width is at least its size hint, so no caption is clipped, and that the section never comes out smaller than its twip minimum. It should check that toggling `chkAbsolute` swaps the two action-time frames in the same rectangle. It should also confirm that object names such as `lblCurrentTime`, `cmbFromNow` and `lblCountdown` are unchanged, since other code probably finds controls by name.